The application has no instrument-panel view of live engine data. Users want a "Приборная панель" item in the sidebar. It should open a dashboard that shows the engine-parameters record as it is read, so the data can be watched at a glance. Its events should go into the active recording.

Today the main form header forward-declares each work page, exposes it through a const accessor, and owns a raw pointer initialised to nullptr. Right now that covers ParamSetsPage and the log pages. A new dashboard page has to follow the same pattern: a forward declaration of DashboardPage, a dashboard_ member, and a Dashboard() accessor so other code can reach it the way it reaches ParamSets(). The dashboard has no ECU poll of its own. It reuses the engine-parameters page's record. So the engine page's timer can no longer follow only engineParam_->isVisible(). The main tick will use engineParam_->Polled() instead, and SetAlsoShown will report the dashboard's visibility. RecordRead is connected to the dashboard's Feed, with a millisecond timestamp taken from clock_.

I prefer this to a second poll loop. Two loops would issue duplicate requests on the same link. Sidebar tag 70 routes to ShowDashboardPage. The page is parented to panelWork_, so the existing loop adds it to the grid and hides it. Events are sent to recording_->WriteEvent. I still need to check how WriteEvent behaves when no recording is active. Tests should confirm three things: the engine poll runs while only the dashboard is visible, it stops when neither page is visible, and fed payloads reach the dashboard.